The coach's estimate of the chance to win against the computer is weakest near the end of the game. When this side has a single category left and the computer has only a few, the race model still treats the computer's remaining turns as one expected count and plans for a fixed share of it. That share was fitted per level, and it gives poor advice in exactly the positions where a single choice decides the game. The coach should judge these late positions against the computer almost exactly. Earlier in the game, it should plan for the turns it can count on having.

Today `Race::winChance` is exact only when a column is complete. Otherwise it models the race. The other side's turns to come are an expectation: for the computer, `computer_.turns(level, left, theirFree)`; for a person, the categories left times `kPersonTurnsPerEntry`. This side then plans for `kHorizonShare[fit]` of that expectation, 0.5 for the first two levels and 0.3 for "Профи". A share of a mean hides how spread the end turn really is. In the deep endgame, one category of mine against a handful of the computer's, that approximation matters most, and a near-exact answer is cheap there.

So I give `Race` an `Endgame` reference, built in `Coach` from the dice space and points table and owned there. The member order must put `endgame_` before `race_`, and the constructor's initializer list has to follow it. Inside `winChance`, when playing against the computer with exactly one free category of mine and at most `Endgame::kMostTheirs` of theirs, I hand off to `endgame_.afterTurn`. It takes the level, my column, the free category's index (countr_zero plus one), their free set and the current margin. Against a person the old path stays.

Elsewhere the horizon against the computer becomes the number of turns within which the computer fills its column with chance `kSureChance`. This depends on `ComputerModel` giving the turns as a distribution (`turnsFor`) rather than only a mean, so that model needs rework as well. I expect this to replace the fitted per-level shares. A person keeps a plain share, `kPersonHorizonShare`. The header comment has to describe all of this.

Tests should check three things. The endgame path fires only under exactly those counts. It returns values in [0, 1] that agree with the general model in easy cases. And the index passed for the single free category is right at both ends of the column.